SVG documents with absurd geometry need to render without trouble. Examples are radii, stroke widths and coordinates near the float limit, negative sizes and radii, dash lengths that are tiny next to the line, and point lists containing non-numbers or trailing odd values. Such shapes should draw what they sensibly can or be skipped. They must not stop or corrupt the rendering of the shapes that follow them in the same document.

This test file already covers the render cache, for example by checking that a second render gives the same pixels. What it lacks is any check on how the renderer behaves with hostile numbers. Values like r="1e38" with stroke-width="1e38", rects at ±1e30 with negative width, rx="-5", and a dasharray of 0.001 on a line reaching 1e38 can overflow to infinity. They can also produce an enormous number of dash segments, or turn into NaN once transformed. "5" as a dangling coordinate, "nan,inf" in points, and an arc of radius 1e38 all need parsing and path building to behave sensibly. The points parser tests already state that inf is no number. My concern is that a single shape like these can stall the renderer or poison shared drawing state. If that happens, everything after it in the document is lost.

The test I want draws all of these in one document and puts an ordinary red 10×10 rect at (80,80) last. It then asserts that pixel (85,85) is near 0xFFFF0000. That pins down the important property, that later shapes still draw, and it does not fix exactly what the extreme shapes produce. What gets drawn for them can vary by backend, so I leave it open and check only the last rect. Wherever the renderer turns out to choke on one of these inputs, it has to be fixed so that the shape is clamped, capped or skipped.